Today an update reads the update file straight from disk, and it keeps doing so through the header check, the checksum and programming. If the file is replaced or overwritten on disk meanwhile, the devices can get bytes that were never checked or hashed. An update should program exactly the file as it stood when the user asked for it. Every device in one run should get the same bytes.

Right now UpdateState holds a std::FILE* updateFile, opened in byte mode and left just after the header once it is checked. The header is read through it on the front end's thread. The records are then read from the open file on the worker thread, and the checksum is computed over pieces of the file as well. Each pass reads the live disk file. Nothing ties the bytes that are verified to the bytes that are programmed, so a file swapped under us defeats the trailer checksum entirely.

I want to copy the file once, privately, when the update is asked for. I'll hold that copy immutably in a shared_ptr<const UpdateFileCopy> inside a small UpdateFileSnapshot, together with recordsStart, the offset just after the header. A null copy means there is no file. The copy is never changed, so every device of a run can share it without locking.

Reopening the file per device, or re-hashing before programming, would still leave a window open. The snapshot closes it.

With the copy in place, the readers (ReadHexField, ReadLine, the header and record readers) stop using the FILE* directly and read through a buffered cursor over the copy. Fault locations then come from cursor offsets instead of ftell. Cstdio goes from this header and memory plus update_file_copy.h come in.

Tests should pin three things. Overwriting or deleting the file after the snapshot changes neither the checksum nor the programmed data. A header failure leaves the snapshot empty. Two devices in one run see identical bytes.